Loading tied game reports is slow on large files because the rosters are resolved against the player list on the same thread that reads the reports. I want the resolving to run alongside the reading on a second thread. The loaded games must come out exactly as a single-threaded load produces them. That holds when a later report replaces an earlier game with the same number, and when there are more tied reports than can be held waiting at once.

Today `load_reports` takes the file text, the players, the lines and the table, and does everything in one pass. Reading the reports and turning their rosters into first- and second-team skaters and goalies happen in the same loop, so one always waits for the other. My plan is to split the work. A reader function, `read_reports`, fills lines and table and hands tied rosters to a bounded pending structure, `PendingRosters`. Another thread drains that structure with `resolve(players)`. I prefer this over resolving everything after reading finishes, because that only reorders the work and overlaps nothing. A bounded block also keeps memory fixed, but it means the reader has to wait when the block is full. The resolver also has to see a clear end, so it returns once reading is done. `load_reports` can probably stay as the one-thread path, built on the same pieces, which makes it a natural reference for the test.

The risky cases are replacement and overflow. When a game number shows up again, the later report has to win, even if the resolver is still working on the earlier roster for that number. It must not write a stale result into a table slot that has already been replaced. The test should build 600 tied reports with `tied_report(1 + report % 150, …)`, so every game number repeats four times. It should use a pending capacity of 100, well below the number of tied reports. It then compares each table slot against a plain `load_reports` run: the same slots must be null, and all four roster fields must be equal wherever a slot is filled.